The design-file reader source has drifted from the project's formatting style. The toml++ include sits inside the standard-library block, a continuation parameter is misaligned, and there is a doubled blank line. It should read as if the formatter had just run, so later diffs stay clean.

The file currently groups `<toml++/toml.h>` with `<algorithm>` and `<charconv>`, which probably breaks the include ordering the formatter expects. Third-party headers belong in their own block after the file's own header and before the standard headers. The `const toml::node& node` parameter of `SettingOf` is indented one column short of the opening parenthesis. In `ReadDesignFile` there are two blank lines before the comment about one design per `[[design]]` table. None of this changes behaviour. It just makes every later edit drag formatter noise along with it.

I could only pin the toml include in place, but aligning everything at once is simpler. I'll move the toml include into its own block, realign the parameter, and drop the extra blank line. Nothing else needs touching, and no test is required beyond the build still passing and a format check reporting nothing for this file.